Movie clips miss several members that scripts use. `transform`, `focusEnabled`, `tabChildren`, `hitArea` and the extension members `hitTestDisable`, `topmostLevel` and `noAdvance` are stored as plain properties and have no effect. `scale9Grid` is treated as special even in movies older than version 8, where it should be an ordinary member. A for..in over a clip does not list its named children. Hiding a clip does not stop it or its children from advancing when the movie asks for that. Clips should behave like buttons and the reference player in each of these cases.

Today `GmvSprite::SetMember` and `GetMember` first try `LookupStandardMember`. Anything beyond the numbered members is then matched by string. `scale9Grid` is compared with `NamesEqual` against a freshly interned name, and `$version` uses `strcmp` on level 0. Every other name falls through to named children or the script object. The standard member table now covers the class-owned members: menu, focusEnabled, tabChildren, transform, scale9Grid, hitArea, the text-field members, hitTestDisable, topmostLevel, noAdvance and `$version`. Each has a number, and those the sprite uses have `GmvMember_*` names, so the sprite can dispatch on the number in `ReadStandardMember` and `WriteStandardMember` instead of comparing strings.

For `scale9Grid` the read and write move into those switches. Both return false when the environment is missing or `GetVersion()` is below 8, so older movies store and read it as an ordinary member. `focusEnabled` and `tabChildren` need a third state, because a script reads undefined until it assigns them. I keep them as a byte: 0 for unset, 1 for true, 2 for false. `hitArea` takes only a sprite through `ToCharacter` and `SetHitArea`. Anything else clears the hit area, and the write returns false so the value is still kept as a plain member. `hitTestDisable` is handled only when `ExtensionsOn()` is true; otherwise it too is ordinary. `transform` is read-only here. Each read builds a new `flash.geom.Transform` through `GASNewClassObject` and points it at this clip. If the class cannot be made, or the result is not a Transform object, the read falls through rather than failing. `topmostLevel` and `noAdvance` go through the shared `ApplyExtensionMember` in `SetMember`, and the value is then stored on the script object as well.

`ExtensionsOn` now lives on the script character, so the button's private copy goes away. The button's `PropagateAdvanceFlag` loop becomes `HandDownAdvanceFlag`. Clips need the same hand-down for their display list. `HandDownToChildren` walks the script children, skipping those with depth below -1. Each child's bit is set if the parent has it or the child's own rule holds. For hidden-advance, the own rule is that the root has `Flag_NoInvisibleAdvance` and the child is invisible. For `noAdvance` a child never holds the bit on its own account. `AssignVisible` sets the hidden bit and updates advance membership when the bit changes. It passes the bit down only if the parent doesn't already hold it, because otherwise the children keep it anyway. `PropagateSoundSetting` pauses sounds down the sprite tree.

Clip event handlers are becoming script functions attached with the placing clip's environment. I replace the inline block loop in `ExecuteEvent`, which had its own load/unload/initialize/construct special case, with `RunClipEventHandlers`. `HasEventHandler` and `FireLoadEvent` use `HasClipEventHandler`. The old loop checked `State_Unloaded` for each block. I still need to confirm the helper keeps the rule that load, unload, initialize and construct handlers run on a clip already off the stage.

A `VisitMembers` override adds the display list's named children during enumeration, before the base members, so for..in sees them.

Tests should pin down these cases:
- `scale9Grid` in a version 7 movie round-trips an arbitrary value, while in version 8 it yields a Rectangle or undefined.
- `focusEnabled` reads undefined before assignment.
- Assigning a number to `hitArea` keeps the number readable.
- `hitTestDisable` is ordinary without extensions.
- Two reads of `transform` give distinct objects that both reflect the clip.
- `$version` is answered only on level 0.
- for..in lists named children.
- Hiding a parent under the no-invisible-advance rule stops its children's enterFrame, and showing it again restores it unless a child is itself invisible.